When a drawing step in the progress bar control throws, the failure is swallowed and recorded without anything that says which step it was. Painting the caption, the OnDraw handler, the background picture, the bar and the border all look the same in the record. The uninstaller's other guarded calls have the same gap. Every guarded call should carry a short name for what it was doing, so that a caught failure in the run's record points at the step that failed. That way the removal log can be read without guessing.

In ucProgressBar each risky drawing step is wrapped in Attempt with only a lambda. Compose wraps the classic DrawCaption, and RaiseDraw wraps the user's m_onDraw callback. ComposeBackground wraps the picture tiling or stretching, ComposeBar wraps the bar fill, ComposeCaptionOverBar wraps the caption drawn over the bar, and ComposeBorder wraps DrawBorder. Attempt catches whatever the step throws so painting carries on. Elsewhere in the project Attempt already takes a name as its first argument: RunProgressSteps calls Attempt(name, body). So the unnamed form leaves a caught failure with no label for what failed.

I'm giving every call site a name and not only this file's. DelFinish, frmAutoFileDel, the silent removal path, the shortcut and process-stopping helpers and the deletion pool all use the bare form too. The naming is meant to be uniform, so I'll probably drop the nameless overload and make a missed caller fail to compile. That needs a look across the project for any remaining bare Attempt or AttemptEach. In this file the names are short step labels: DrawCaption, OnDraw, DrawBackground, DrawBar, DrawBorder. DrawCaption serves both the classic caption and the over-bar caption, since both are the same kind of work. An alternative would be a name taken from the calling function, but a plain string at each site is explicit and matches how RunProgressSteps already works.

There are a few edge cases. RaiseDraw sets m_composing before the callback and clears it after. Because Attempt swallows the exception, m_composing still goes back to false even if OnDraw throws, and renaming changes nothing there. In ComposeBar the clip region is set up outside the Attempt. ComposeBorder clears the clip before its own Attempt, so a failure inside the bar step still leaves a clean clip for the border. In the deletion pool the worker should pass its captured step_ rather than a fixed literal, so a file failure is credited to the step that queued it.

A test should force each wrapped step to throw, with an OnDraw that throws being the easiest. It should check that painting still finishes, that the border is still drawn, that m_composing ends false, and that the recorded failure carries the expected name. A second test can make the deletion callback throw and check that the file is still recorded as Failed under the pool's step.